Today a queued FTP download of a single large binary file inside a folder download always goes over one connection, so it is slow. When the file is big enough and goes into a new local file, it should be fetched over several connections to finish sooner.

In DownloadFolder, every file entry goes to ReceiveFile with the entry's permissions, size, time and level folder. That happens whatever the size, and even though the client already knows how to fetch one range on a segment connection. I want the loop to hand suitable files to a segmented path. The header describes what suitable means: a queued binary download over FTP, at least twice the minimum segment size, into a new local file, over up to four connections. I'll put that test in SegmentedDownloadFits(entry, localPath, topLevel) and the work in DownloadInSegments(entry, localPath, remoteName), which returns true only when the whole file arrived.

The check also needs !writtenBefore. A file we wrote before, which may be resumed or asked about, has to stay on ReceiveFile so its askAboutWrittenFile handling stays the same. Every other case falls through to the unchanged ReceiveFile call. The existing kFtpCantSegment check right after probably still sees the state either path leaves. I should confirm DownloadInSegments sets it when segmenting is refused, and confirm what happens to files that partly arrived. Tests should cover three things: a large new binary file takes the segmented path, a small or already-written file does not, and a refused segmentation is reported through kFtpCantSegment.